Repairing or writing many files in one batch is slow when durable writes are on. Each file is made durable and named on its own: written to a temporary, flushed, renamed into place, and then its directory is synced. A large batch pays for all those flushes one file at a time. The batch should make its whole group of new files durable together and only then give them their real names. It must keep today's guarantees: no partial file is ever left behind, nothing that appeared meanwhile is replaced, and a directory swapped out mid-run gets nothing written into it.

Today `WriteNewFile` does all the work for one file. It calls `WriteTemporary`, then `RenameNoReplace` to the target, removing the temporary with `DiscardTemporary` if the rename fails. When durable, it ends with `SyncDirectory` on the parent. `PosixFileSystem::SyncDirectory` opens the directory, or reuses the locked directory's fd, and fsyncs it. An EINVAL is treated as success, and the result goes through `Counted`. Per file, that means at least one directory sync, plus whatever flushing `WriteTemporary` does when durable.

For a batch, I want to write every temporary first and make them all durable with one `syncfs` on the volume. After that I rename each one and sync the directory once. To get there, I add `SyncFileSystem` to `FileSystem`, with a default that returns Ok like `SyncDirectory`, so fakes need nothing. The POSIX body goes into a shared private `Sync` that picks fsync or syncfs, which keeps the locked-fd reuse and error handling in one place. I also pull the rename-or-discard step out as `PlaceTemporary`, so `WriteNewFile` and the group placement share it. `WriteNewFile` must behave as before: it syncs the directory only after a successful rename. syncfs is Linux-specific, so portability still needs a look. Whether the EINVAL tolerance makes sense for syncfs needs a check too.

`RunFileBatch` gains an optional `finish` callback. It runs after the summary and before unlocking, even when the run stops early, so every temporary gets placed or discarded. Since renames now come last, the test that swaps the directory mid-run must trigger on creating A.ATR rather than renaming it. It should still show that the new directory gets nothing and that no temporary is left. A fault-injecting file system may need to override `SyncFileSystem`.